Telling group kinds apart (plain group, body group, component group, and a group's "flags" value) is only possible through the model-set header, which also brings in the preview and scene-tree code. Test helpers, which now also have to build for Windows under Wine, need only the classification. It should be available on its own, with unchanged behaviour.

Right now this header declares kComponentFlag, kChangedFlag, kBodyFlag and kAppearanceFlag, plus groupFlags, isGroup, isBodyGroup and isComponentGroup. The definitions of the four functions sit in the source file next to ModelSetStore::prepare. Anything that wants to ask whether a block is a body group has to include the whole model-set header, with Preview.hpp and SceneTree.hpp behind it. The renderer test helpers include it for exactly that reason. I'd rather not drag the model-set machinery into a test header that is gaining a Windows build path.

So I'll move the constants and the four functions into a small header of their own and give their definitions a matching source file. This header will include the new one, so existing callers keep compiling without edits. The test helpers will include only the new header. I have to add the new source file to the renderer library and probably to the test targets, and check that no other file relied on getting these names indirectly.

Behaviour has to stay the same. groupFlags returns 0 when there is no flags statement, when the value isn't an Int, or when it falls outside 0..UINT32_MAX. isComponentGroup needs the component bit set with neither the body bit nor the appearance bit. isGroup excludes prefixed and captured blocks. A test should check these cases against a few hand-built groups.